Settings and ProfileManager each carry their own copy of the code that encodes a fixed-size record into a compressed file in the user data folder and decodes it again. Each also caches that folder in a member when it is constructed. The two copies can drift apart. Any other record that wants the same on-disk format would need a third copy. I want one shared engine-level way to save and load a fixed-size record by folder, file name and version. A folder path should work with or without a trailing slash. Both classes should keep their current behaviour, and the shared routine needs its own tests.

Right now Settings::load and ProfileManager::load each build a CompressedBlob and call load with the path formed as folder + name and the seed from CompressedBlob::seedFor(name, PRODUCT_VERSION). If loading fails or blob.size differs from RECORD_SIZE they return, and otherwise they memcpy the data into the record. Each save calls encode and then blob.save. Both classes store folder = getUserDataPath() in their constructor. ProfileManager's getProfileFilePath is const only because it reads that member. I'll move the save and load pair into FileManager as static saveBlob and loadBlob. They take a data pointer, a size, a folder, a name and a version, and return bool. The two classes then call getUserDataPath() directly and the cached member goes away. Wrapping CompressedBlob in FileManager fits better than adding helpers to CompressedBlob, because the engine's file access already lives in FileManager.

The folder is joined to the name with a separator only when it is non-empty and does not already end in '/'. So temp.path() and temp.path() + "/" both work. A size of 0 returns true and touches nothing: no file is written and no buffer is read. On a failed load, including a size mismatch, the caller's buffer must stay untouched. That is why the copy happens only after the size check passes, and it is what keeps the defaults in Settings and the ten free profile slots. The failure log text in each class stays the same but is built from getUserDataPath() + name.

The test should cover several things. A 1000-byte record should round-trip, and asking for 999 bytes should fail and leave the buffer as it was. A different version string should fail. Size 0 should write no file and should load successfully from a missing name. Saving into a folder that does not exist should return false. Flipping bytes inside the first 48, the header text, should still load, and a file truncated to 64 bytes should not.